The application log does not write anything yet: entries made through it are silently dropped, so failures in the player and support code leave no trace. Entries need to reach the file with their time stamp, level mark and source reference. Nothing logged while the file is still closed, such as during rotation before it opens, may be lost. Tests also need to control the time stamp so they can check exact output.

Right now the logger only links. Flush does nothing, LogLine ignores its arguments, and Close just hands off to CFile, so callers such as the DLL loader and the version helpers log into nothing. I am writing the real implementation. The header has to grow private helpers for it: one writes a formatted entry, one writes raw bytes, and one either writes an entry or keeps it for later. Rotation deletes and renames copies before the file is opened, and its steps may want to report problems. Because of that, an entry made while closed gets stored as text, level, source file and line in a pending vector, and is written in order once the file opens. The other choice was to drop those entries, but they are exactly the ones that explain a failed rotation.

The time stamp comes from GetLocalTime by default. I am making it a function pointer with the same WINAPI signature that a test can replace, and passing null restores GetLocalTime. That way a test can pin an exact stamp instead of matching loosely. Tests should check three things: a fixed stamp, a level mark and a source reference appear correctly; a null source file leaves the file name empty; and entries queued while closed come out after opening, in their original order.